In the ImportWatch constructor, the shell command that launches the mysql helper is one long inline string buried in the argv initializer. It is hard to read, and nothing says why the client runs twice. It should read clearly and carry a short explanation, with behaviour unchanged.

Today the constructor builds argv as one initializer list. The first entry after "/bin/sh" and "-c" is a dense script. It ignores TERM, sends stderr to /dev/null, takes the connection id from $1 and shifts it off. Then it runs "$@" (the MYSQL client with its flags) once, and finally execs the same client again with -e "KILL CONNECTION $id". The two-phase design is the whole point of the watcher: the first client serves questions from stdin until stdin closes, and only then does the second kill the watched connection. None of that is stated anywhere, and the long literal pushes the real arguments onto wrapped lines.

I'll pull the script into a named const char* and add a one-line comment on the two phases. Then argv lists the script variable alongside "sh", id and the client flags. The script text and the order of the arguments must stay byte-for-byte identical, so existing tests of the watcher should keep passing without new coverage.